When a Python check receives an Arg that is a word, it can ask whether it is a word and whether it matches a given string, but it cannot get the word's text. So an error message can only say "wrong word", not which word was written. Checks need the word exactly as it appears in the source, and None for a value, so they can report what they actually got.

Separately, registering a native should fail cleanly when its object cannot be read, not carry on with an unusable adapter.

The Arg bindings today offer is_value, is_word and matches_word, each built on with_arg, which hands the body a zolang::Arg. A check can test a word but cannot read it, so a message like "expected 'open' or 'close', got 'opne'" cannot be written. I'll add a no-argument method next to is_word, registered through no_argument_method with its own name constant, as is_value and is_word are. It returns None when arg.is_value() holds, and otherwise builds a str from arg.text() using its data and size. Passing the size means the result does not depend on a terminator, and the text stays exactly as written. Returning None for values, rather than raising, lets a check write one expression for both cases. The docstring follows the $self/-- signature style of the other methods. A test should cover a word coming back verbatim (including a misspelling), a value giving None, and a non-ASCII word round-tripping.

In registration_of, the result of make_adapter(value) is stored without any check. If make_adapter can fail, the registration goes out holding an empty adapter. I'll return std::nullopt when the adapter is empty, the same way other failures in that function already return std::nullopt. I still need to confirm that make_adapter sets a Python exception when it fails, because the caller probably expects one to be set whenever it gets nullopt.